Sorting the download list or an open playlist by title, duration, size or upload date reads each item's fields while download workers may be writing them. The engine updates an item's title and streams under that item's lock during detection and before each download. The sort takes no lock at all. A sort started while downloads run can therefore see a half-written title or stream list, or values that change between two comparisons, which breaks the ordering the sort relies on. The sorts should read every item consistently under its lock and still give the same orders as today.

Today sortItems picks a comparator from sortComparator and passes it straight to std::sort over m_items, or over a playlist's children. The comparators work on SpSItem. byTitle compares a->title, byDuration and byUploadDate load atomics, and compareBySize calls getSelectedStreamDef on both items and compares their stream sizes. None of them takes the item's lock. The engine writes title and streams under that lock during detection and before each download, so these reads race with a worker. Duration and upload date are atomics, but title and the stream list are not, and a title that changes between two comparisons can make std::sort's ordering inconsistent.

The obvious fix is to lock inside each comparator. I don't want that. It takes and releases two locks per comparison, O(n log n) times. It holds two item locks at once, which risks lock-order trouble with any code that also locks items. And it still lets values move between comparisons, so the ordering can still break mid-sort. Snapshotting is cleaner. I'll add a SortKey struct holding title, duration, uploaded, a sized flag and size, and build it in sortKey(const SItem&) under a single item.lock(). The comparators then work purely on keys and read no item at all.

sortByKeys builds a vector of (key, item) pairs, one lock per item, sorts the pairs and writes the items back into the vector. I'll use std::stable_sort so equal keys keep their current order. That is a small improvement over std::sort and makes repeated sorts predictable. A null item gets a default SortKey instead of being dereferenced. With that key it sorts with empty titles, zero duration and date, and among the unsized entries for size. sortComparator now returns KeyLess, a function pointer over SortKey. sortItems keeps its existing paths: the main list sort, the playlist children sort, and type 100, which restores the saved original order and doesn't sort.

The size order must remain a strict weak ordering. Sized entries come first by size. Unsized entries form one equivalent group after them, so two unsized keys compare false both ways. byUploadDate keeps its descending order and its int32 comparison, since uploaded is stored as int32_t in the key, as the old code cast it. Duration moves to int64_t in the key.

The header needs SortKey, sortKey, KeyLess and a static sortByKeys, and the old ItemLess alias goes away. The existing tests that used ItemLess on items now have to build keys first. The strict-weak-ordering test can build keys from mixedEntries once and check irreflexivity and transitivity over them. The size test should call sortByKeys rather than std::sort.

I also want a test that pins down the locking itself. It holds one item's lock through a helper that writes that item, say changing its title or size, while the sort runs. The check is that the sort waits for the lock and orders by the value committed under it, never a torn or stale mix. Running this for both title (101) and size (103) covers the plain field read and the stream lookup through getSelectedStreamDef.